The history database only grows: nothing ever removes old rows, so long-running batch setups keep every record forever. The results window opens it as a writer, so it can stall while mirelo-batch is writing the same file. A previous record does not carry its problems, so the "news only" view cannot show a site as recovered. A file that is not a history can be touched or altered just by being opened. Huge page texts are stored whole, and the run list has no counts. I want a history that stays bounded, can be read without waiting on writers, leaves foreign files alone, keeps texts to a report cell's size, and remembers script hosts and extra views.

Today HistoryStore opens a single read-write SQLite connection in WAL mode at schema version 1. A row carries title, keywords, problems and changed, bound through a prepared insert of ParametersPerRow parameters (16 now). The results window lists runs and entries through that same writing connection, with the 10-second BusyTimeoutMs. Nothing deletes rows. Whatever file sits at the path is taken to be a history. The window test `newsSinceThePreviousRunFilteredAndNoticed` still carries a QEXPECT_FAIL noting that a previous record lacks its problems. So the "recovered" filtering cannot work yet.

First, the schema. I am moving to version 2. Each entry gains `scriptHosts`, kept sorted so comparisons between runs are stable, and `viewsJson`, the extra views as raw JSON bytes and empty when a page has none. The insert grows to 18 parameters, and empty JSON binds as NULL through a new UTF-8 bind helper. A run gains `addresses` and `problemSites` counts. I keep these on the run row and update them while rows are written, through a separate `m_count` statement and a `countRows` helper. Counting them on demand would mean scanning every entry just to fill the run list. An existing version-1 file must be upgraded in place by `upgradeSchema`, and `m_schema` records which version is open.

Reading gets its own path. `openForReading` opens an existing history without taking a writer's lock and writes nothing, not even a schema upgrade. Its short ReadTimeoutMs (1000) covers only the case of a log being recovered. A reader is recognised by having no prepared insert, which is what `isWritable()` reports. Because a read-only connection may meet a version-1 file it must not upgrade, `entries()` has to handle both schemas, probably by checking `m_schema`. `runs()` takes an optional limit so the window need not load every batch. The shared setup splits into `start`, `connectTo` with connection options, and `checkOurs`. `checkOurs` refuses a database that holds other tables, or a path that is not a plain file, before anything is written.

Retention is the main decision. One could delete by age across the whole file. Instead I bound per address: a row stays while it is among its address's latest keepRuns and newer than keepDays. The defaults are 100 runs and 365 days, and 0 turns off that kind of bound. An address's latest record always survives, because the next run judges against it. `prune(run, …)` touches only the addresses of the run that just ended, which keeps the cost proportional to that batch. It then drops earlier ended batches left with no rows, and runs an incremental vacuum so the file actually shrinks. That vacuum only works in histories created with incremental vacuum, which new ones will be.

Texts are capped at 32,767 characters, a report cell's size. The cut must not split a surrogate pair: a string of "k" followed by emoji must end on the last whole emoji. The time formatting moves into its own header, and this file includes it.

The tests should pin down the following. The user_version becomes 2. Special files and foreign databases are refused without any change. A version-1 file is upgraded. Problems and script hosts come back in a previous record. The latest answer is found behind later failures. Pruning keeps rows exactly to the retention, over data-driven cases. A reader returns promptly while a writer holds the lock. The huge title reads back at 32,767 characters, and the window lists runs while another program writes.